KitWindow::load_skin_text takes the XML text first and the skin's name second. Both are plain strings, so a caller who swaps them gets no compile error: the name is parsed as a skin and the whole XML is recorded as the skin's name. It should instead read like load_skin, with the name first, then the XML text, then the optional callback. Programs that carry their own skin text also need this to be a documented way to build a window that is known by that name in the journal and in scripted runs, as if it had been built from that file.

Today load_skin_text(xml, name, callback) hands xml to SkinBuilder::build_from_text. It then passes name to attach_built, which calls pm_.set_skin_file(name) before it checks the root. If there is no root, it records builder.error() in skin_error_ and journals it under "skin-error". load_skin starts with the skin file, but its text twin puts the name second. Because both arguments are std::string_view, a call with the wrong order compiles cleanly. The header comment also describes the function only as being for "skins the kit makes itself", so programs that embed XML have no stated way to use it.

I'll reorder the parameters to (skin_name, xml, callback) so the identity comes first, as it does in load_skin. I'll also rename attach_built's parameter to skin_name so the meaning is the same throughout. A strong type for the name would catch swaps at compile time, but it is heavier than this one function needs. Matching load_skin's order is the lighter fix. In the header I'll move the declaration next to load_skin and reword its comment to say the window is known by skin_name as if it had been built from that file. While I'm here I'll wrap the long signatures in create, and split its one-line if/else, which changes no behaviour.

The risk is that the compiler won't flag existing callers that still pass xml first. I have to search the project for every load_skin_text call and swap its arguments by hand. A test should build from text with a name and check two things: the root comes back, and the paint manager's skin file equals the name, not the XML. A malformed text should give nullptr, with skin_error() set.